The main window class does too much. Every view, marker and cue command (zooming, scrolling, presets, storing and recalling ranges, dropping cues and jumping between them) is a member of the main window. Those commands reach straight into its options, its editor context and its idle handling. The play and record handlers share a file with them. That makes the window hard to read, and none of these commands can be exercised without building the whole window. I want the view, marker and cue commands to stand on their own, each behaving exactly as it does today from the menus and shortcuts.

Today every view command is a MainWindow member. A MainWindow::view template takes activeSound(), applies a lambda to it if there is one, and always calls idle(). showSpan, the zoom and scroll commands, the marker range commands and the cue commands all go through it. A few commands reach further into the window. viewSpecify parents its dialog on the window itself. viewPreset reads options_.presetZoom. editCueDrop asks context_.transport() for the play cursor. The same file also holds playActive, stopActive, recordActive, pauseRecording, stopRecording and recordingArrived, which are about the transport, not about views.

The root problem is that these commands only need a handful of things: the active sound, a way to trigger idle, the program options, the editor context and a parent widget for dialogs. Yet they are written as if they need the whole window. I'll give the view, marker and cue commands their own class that holds a reference to a small host interface exposing those pieces. The main window implements that host. The tool commands are getting the same treatment, and the control window already wires transport commands in one call with carryAll from a table. So I'll give this class a static table that maps each command name ("ViewZoomIn", "EditCueDrop", "ViewFinish" and the rest) to a member function pointer, and the window can wire the whole group the same way.

I could leave the members in MainWindow and just split the file further, or write free functions that take MainWindow&. Neither removes the dependency on the full window, and neither lets a test supply a stub. Passing the narrow host keeps the coupling honest and matches what the tool commands do.

The behaviour must not move. view() still calls idle() even when there is no active sound. viewPreset and view1Second through view1Hour only reach showSpan, and therefore idle, when a sound is active, so with no sound they do nothing at all, as now. viewSpecify still returns early without a sound, and still orders start and finish with min and max before setting the view. editCueDrop keeps its fallback: it uses the play cursor when that is zero or more, otherwise the document's selection start, and then calls documentChanged. viewZoom10to1 and viewZoom1to1 keep reading their frames-per-pixel from commandTable()[commandIndex(...)].tag. The only visible difference is that the specify dialog is parented on the host's owner widget rather than on `this`, which should be the same window.

Other work follows from this. The play and record handlers leave this file. They probably belong with the transport command group the control window already carries, and recordingArrived needs a home where the window can still reach it. MainWindow's header loses the moved declarations and gains an instance of the new class, constructed with itself as host. The command wiring needs to carry the new table instead of the individual members. Includes shrink here: the device, record hint and QApplication headers are no longer needed, while the host, program options and editor context headers are.

A test should pin down a few things with a stub host. The table holds every name exactly once, and each name maps to the intended function. With no active sound, view-style commands call idle once and touch nothing else. editCueDrop drops at the play cursor when it is zero or more and at selectionStart otherwise. The zoom and scroll arithmetic produce the same view bounds as before for a document of known length and rate.